When an XIM server is named and the input module is XIM, the view is meant to be composited with the GPU so that pages stay drawn while the module is in use. Today that does not happen. The switch to GPU drawing is made only after the first page has already been drawn without the GPU, and by then the view keeps drawing the old way. Pages in that setup can therefore fail to stay drawn. The view should be composited from its first page whenever that setup applies. Every other setup should keep drawing cheaply without the GPU, as it does now.

Right now the constructor always sets the hardware acceleration policy to NEVER. MeetInputModule runs once the first page is there. It asks InputModuleIsXim and XimServerNamed, and only then sets the policy to ALWAYS for the XIM-server case. When there is XIM but no server, it clears the input method context instead. The trouble is that a view which has drawn once without the GPU stays that way, so the late switch to ALWAYS comes too late. The composited case, which exists so the page stays drawn, never actually happens.

The fix is to choose the policy in the constructor, before anything is drawn, and store the choice in a new member, m_bComposited, declared in the header. MeetInputModule was put off until after the first page because finding the module loads it, and that would delay the first page. I keep that benefit for the common case by checking XimServerNamed() first and calling InputModuleIsXim() only if it returns true. With no server named, nothing gets loaded early. With a server, loading early is the price of drawing correctly. I could instead try to force a redraw or recreate the view after the switch, but deciding the policy up front is simpler and avoids ever drawing the first page the wrong way.

MeetInputModule still runs after the first page. It still asks InputModuleIsXim, and it now reads m_bComposited rather than recomputing the server check. It clears the input method context only when the module is XIM and the view is not composited. It no longer touches the settings at all. If a server is named but the module is not XIM, m_bComposited is false, the policy stays NEVER and the module is left in place, the same as before. I should check that calling InputModuleIsXim a second time is cheap once the module has loaded. That is probably true, but it needs a look.

The TestTrace output keeps its three values: "module" for non-XIM, "composited" for XIM with a server, and "direct" for XIM without one. A test should pin these down. It should also check that in the XIM-with-server case the policy is ALWAYS before the first load, and that the page stays drawn after that load.